Asking the library whether a reboot is needed currently works two different ways. The physical-port commands ask directly, while the family helper always sends the call's standard output to the library output log. We want one helper that both can use, with redirection chosen by the caller, so the behaviour and the error trace are the same everywhere.

Right now MultipleCmdsProcessor::RebootRequired always opens a LibraryOutput around KXAPI_IsRebootRequired. If the log cannot be opened, it treats that as kFileNotFound and answers "reboot". It traces the error with %u. PhysicalPortCmdsProcessor has its own static RebootRequired(family, fn) that calls the library directly and traces with %d. I will give the family helper a redirected parameter that defaults to false. With redirected true it keeps the current behaviour: the LibraryOutput is scoped inside the branch, so it probably restores itself when destroyed and the explicit Restore is no longer needed. With redirected false it calls the library directly. I will also change the trace to %d with an int cast.

The HBA params set and restore-defaults paths pass true so they keep their redirection. The NVRAM and DPortDiag paths drop the static helper and its declaration and call RebootRequired(fn). Tests should pin down two things. Any nonzero rc must give true. A log that cannot be opened must count as a failure only when redirected.